On a small or heavily scaled screen, the exercise windows and the main window open at the size of their longest texts. They can then spill past the screen's edges, and some controls cannot be reached at all, such as the start/stop button, the pictures or the open answer box. Each window should fit within the available screen area, and every control should be reachable by scrolling. Users on small or scaled displays need this to use the program at all.

Today ExerciseWindow builds its rows and chrome straight on itself. It then activates its layout and keeps the size of its longest texts for its whole life, whatever the screen offers. When that size is larger than the available geometry, the frame runs off the screen and nothing lets the user reach what is hidden. I plan to put the rows and FrameChrome on an inner content widget that a scroll area can carry. The window then keeps its natural size where the screen allows and is capped at the screen otherwise. I prefer this to shrinking fonts or reflowing the layout, because the exercises depend on fixed placement of labels and boxes. The main window and the score viewer need the same treatment, and ScreenFit is probably where the shared fitting logic goes.

The test needs a helper, canBeShownWhole. It finds the window's QScrollArea if there is one, calls ensureWidgetVisible on the control, and checks that the visible room covers as much of the control as fits. A control larger than the viewport still passes. Without a scroll area it checks against the window's rect. For every catalogue entry, the test asserts that the frame is no wider or taller than the available geometry. It also checks that, after starting, the open box lies within the viewport (or the window) and that the named controls can be shown, where they exist. On the usual test screen nothing scrolls, so the test only bites when run at small sizes.